Printing a label whose cell holds an inverted block (a convert element) renders that cell as one picture the size of the whole cell. On large labels, such as a metre square at 300 dpi, that picture runs to half a gigabyte or more. Memory spikes, and the page can print without the cell at all when the picture cannot be made. Such labels should print whole within bounded memory, and the inverting must stay correct everywhere. A cell too large to render at all should be refused with a clear message before any page or file is produced.

Today DrawCell sizes FCell to the full cell rectangle, fills it white and paints the whole cell into it. It then draws it onto the page. If NewImage fails, FCell is null and the function just returns. That means a cell too large to rasterise disappears silently, and one that does fit costs width × height × bytes per pixel in one allocation. The raster path exists because inverted blocks have to invert what was already drawn beneath them, so a raster is needed. What is not needed is a raster of the whole cell at once.

My plan is to paint the cell in horizontal bands. DrawCell keeps one FBand picture the full cell width and BandRows tall. For each band it fills the picture white and translates the painter by the cell origin plus the band's top. It then calls PaintCell with the whole drawing, lets the band's bounds clip it, and blits only the rows that belong to that band. Because every band repaints the full drawing, an inverted block still sees whatever lies below it inside the band, so the result matches the single-picture render across band edges. The alternative is to limit the drawing to elements that meet each band, but that risks subtle differences at the edges.

Refusal has to come before any output. PrepareRasterCells checks cell (0,0) plus one dot in each direction, since cells on a sheet can differ by a dot when their edges round. If that size exceeds KMaxRasterCellPixels, it throws EVantrelError with TooLarge(size); if the band picture cannot be allocated, it throws EVantrelError with TooLarge(band). Whatever opens the PDF probably needs to call this first so that no file appears. I still need to confirm that in the print path.

The print test uses a 1000 mm square at 300 dpi with a filled rect under a convert block. It bounds peak RSS to 300 MiB times the factor and rasterises the PDF. It samples points along the block at y values that straddle the computed band boundary near 480.9 mm, checks that the filled rect turns white, and checks that the surroundings stay light. Changing the paper to 3000 mm must throw TooLarge(QSize(35434, 35434)) and leave no refused.pdf behind.